News requests cannot be stopped on their own. The only stop available is on the shared HTTP client, and it ends whatever request is running, including an update check. So a news window has no way to end just its own request. The news module should be able to cancel a news exchange that is under way. Doing so must leave every other request alone, and it must do nothing when no news request is running. The news code should also follow the HTTP client to its new home in the network layer, away from the UI layer.

Today every news exchange goes through Ask. Ask builds the URL from the tier's base and a script name and posts the form fields with PostMultipart on the shared client. A thrown HttpInterrupted becomes an interrupted answer, and any other exception reads as a failed exchange. GetNewsList and GetNewsDetails ask with User priority. GetLastNews, which the program starts on its own, asks with Background priority. The only outside lever on any of this is the client's Abort, and the news code cannot tell whether the request that Abort would end is its own.

The client now lives in the net namespace under net/HttpClient.h. The update side is gaining a Busy check and a Cancel that aborts only while a check is on the stack. News needs the same scoped cancel. I keep a count of news requests on this thread's stack rather than a flag, because the waits nest. While the program's own GetLastNews waits, a user's GetNewsList can start inside it. A bool would be cleared when the inner request ends even though the outer one is still pending.

I increment the count at the top of Ask. A small local object's destructor decrements it, so a return, a caught exception or anything that escapes the try all leave the count right. Cancel then calls Abort only when the count is above zero. I could instead teach HttpClient to tag requests by owner and abort by tag. That spreads news-specific knowledge into the network layer, and it diverges from how the update side does it. Keeping a matching counter in each caller keeps the client unaware of who asks. While a news request is on the stack, the exchange the client is running is probably that news request or one that displaced it. That is worth checking against how the client handles priorities.

Edge cases: a Cancel with no news request pending must not touch the client at all, and the count guard handles that. An aborted request surfaces as HttpInterrupted, so the existing interrupted path produces the Failed outcome and no new error handling is needed. The counter is a plain int. That assumes every news request and every Cancel run on one thread, the GUI thread, which the "this thread's stack" comment states.

Beyond this file, the rename touches every use: FormField, Priority and HttpInterrupted move to net. The include of ui/HttpClient.h gives way to net/HttpClient.h. The main form drops its own include and asks update::Busy. The news header needs a declaration for Cancel. Whatever news window should offer a stop action still needs a look, so it can be wired to the new call.

A test should mirror the update one. A slow PHP script stands in for getlastnews.php, and a timer calls Cancel partway through GetNewsList. The outcome should come back interrupted. A second Cancel issued while a plain Get runs, with no news request pending, must leave that Get's body intact. A later news request should still work, which shows the count returned to zero after the interruption.